In the start-up test that checks each reason the registry can give for stopping, the first case crams its whole setup lambda and raw SQL onto one overlong line. It should be laid out like the other multi-line cases, and it should say that the inserted terminal is inactive, so readers see why "Nessun terminale trovato" is expected.

The first entry in the cases table of TEST(Registry, StartUpThatCannotGoOnEndsWithItsReason) runs a native INSERT into Dettaglio_Terminali with Attivo set to 0 and expects exit code 3 with the "Nessun terminale trovato" box. Because the lambda sits inline, the line is well past the width the rest of the table keeps to. It also gives no hint that Attivo = 0 is the whole point: the row exists, but as an inactive terminal it should not count. I'm splitting the entry the same way as the later multi-line case with code 3, with the lambda body on its own line, and adding a short "inactive" comment after the statement. The SQL text, the expected code, the message and the icon all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing case should still pass unchanged. Another file gets the same treatment: an over-long EXPECT_EQ is wrapped, which fits a general line-length cleanup.